The statistics form and the recount benchmark each carry their own copy of the same row-counting loop: open the all-names statement for a table and step through every row. The benchmark is meant to measure what the form does, so the two copies can drift apart unnoticed. I want one shared counting routine that both use.

Today TStatisticForm::countRows opens statements::allNames(table) on ADOQuery1, then counts by calling next() until eof(). The benchmark has a countThroughQuery helper that does the same thing on whatever CatalogueQuery it is given. They are identical now, but nothing ties them together. If someone changes how the form counts, for example to a COUNT(*) statement, the benchmark would keep timing the old stepping loop and report numbers that no longer describe the form.

I'll move the loop into a small free function in the catalogue layer, rowcount::byStepping. It takes the query and the table name, so the form can pass its ADOQuery1 member and the benchmark can pass its local query. The name says it counts by stepping, which leaves room for other counting strategies beside it. The private countRows declaration leaves the form header. Both callers include the new header, and the benchmark drops its local copy. The form's comment, that every row counts whatever its name, should move over with the function. A test should check that the result equals the real row count for each table. The benchmark's checkCounts already compares against rowsPerTable.